VGA registers are reached only through direct calls to the VGA module's own read and write functions. Guest code goes through the general port I/O path instead, and VGA is not part of it. So the DAC index and data ports and the input status port behave differently, or not at all, when they are hit through the normal I/O path. VGA should answer on the shared port bus like the other devices, so any OUT or IN to its ports reaches it. The VGA tests should use the same port entry points a guest program would.

Right now VGA exposes VgaPortWrite and VgaPortRead as free functions, and the tests call them directly. The DAC write-index, read-index and data ports and the input status port work when they are called that way. Nothing routes the generic PortOut and PortIn calls to them. ResetVga only clears the DacPorts state, and it is called from ResetMachine alongside frames, keys and the console, not from the hardware reset path where the other devices are set up.

My plan is to make VGA a PortDevice. A small VgaPorts class will forward In and Out to the existing VgaPortRead and VgaPortWrite, so the decoding logic stays in one place. ResetVga will attach it to the bus: three ports starting at kDacReadIndexPort, which should cover the read index, write index and data ports if they are contiguous, and one port at kInputStatusPort. I still need to check that these constants really form that contiguous run. Attaching in ResetVga fits the style of the other devices that ResetHardware installs. The other option, keeping the VGA functions as the public entry point and special-casing them in the bus, would split the dispatch.

Moving the ResetVga call matters. It belongs in ResetHardware, after the bus is presumably rebuilt, so that the attachment survives any clearing of the port table. ResetMachine loses its call and its pc/vga.h include, and the hardware file gains them. I'm assuming ResetHardware still runs from the machine reset path; that needs a check, because otherwise the DAC state would no longer be cleared between tests. The header comments on VgaPortWrite/VgaPortRead and ResetVga should say that the bus calls them and that reset attaches them.

The tests switch to pc::PortOut and pc::PortIn and include pc/ports.h. Their assertions stay the same. DAC writes advance after blue and mask to six bits. Reading the write index returns 1 after the wraparound. The read index reports 3 after setting it. Status polls still charge virtual time no greater than kStatusReadMicros and see the expected retraces. Passing through the bus proves the attachment is in place. A test fails if a port is missing from the attached range or the reset order is wrong.